When the service rejects a post, the error text it sends is repeated to the user, along with lines taken from wget's log. That text can carry control characters such as carriage returns, escape sequences, C1 codes or bidirectional overrides, and a terminal obeys them. A server answer can then set the terminal title, clear the screen, or fake a line like "Published 1 of 1 posts." These characters should appear as visible escapes so that what the user reads is exactly what the server sent, with nothing hidden or forged.

The reporter builds its message from three sources. AnswerExcerpt takes the title and detail of each entry in a JSON:API errors document and passes them on untouched. When the answer is not such a document, it falls back to plain lines, which are trimmed and stripped of characters below 0x20 and of 0x7F. C1 codes like 0x9B and bidi overrides still get through that filter. StatusLine and LastErrorLine take text straight from wget's log. The message printer in the command-line tool will escape its output with line feeds kept. That is not enough on its own: a detail such as "\rPublished 1 of 1 posts.\nAll done." would still end up as a real line break on screen. The reporter's text also reaches MsgBox, not only the terminal. So the escaping belongs where the text is picked up, without keeping line feeds.

I apply the shared escapeControlCharacters helper to each of these values: the joined title and detail, every fallback line after the existing removal, the last status line, and the error line. Escaping the plain-line fallback after removeIf still matters, because it catches the C1 and format characters that removal misses. Escaping runs before the left(300) cut and before the 200-character check, so escapes count toward those limits. A cut can land in the middle of an escape. That is cosmetic and I accept it. Running the escape again downstream should change nothing, since its output contains only printable characters and tabs.

A test should run the tool against a reply server that returns 422 with a hostile title and detail. It should check that the escaped form appears in stderr, that no raw control character other than '\n' shows up on either stream, and that no line reads exactly "Published 1 of 1 posts.".